When a sound, picture or file fails every time it is used, the same error line lands in the report log over and over, which buries everything else in it. Such a failure should be logged once per run, and each distinct message should still appear the first time. Ordinary reports must keep being written every time.

Today `report` formats the message, stamps it and writes it to every output, with no memory of what came before. A sound that fails on each play therefore produces one identical line per play. Callers could each keep their own "already warned" flag, but that spreads state across the code. It also cannot tell "a.wav: cut short" apart from "b.wav: cut short". So I'll give the report code a sibling of `report` that takes the same printf-style arguments. It formats into a buffer the size of `kReportLineSize` and keys on the formatted text, without the time stamp. It returns true only when it actually writes. The set of seen texts sits behind a mutex, since reports can come from several threads. I need a way to clear that set so tests stay independent. A null format or a formatting error yields an empty text, which is then also remembered once.

The test should pin down four things. A repeat with the same arguments is dropped. A different file or a different cause still gets through. A plain `report` with the same text is never held back. Clearing the set lets the message through again. It should also check the exact written lines, with their stamp.